The test for "is this a letter that can start or continue a label symbol" exists twice today: once in the label-typing code and once in the formula session that starts a label over a junction. Both must accept the same characters (ASCII A–Z, a–z) and now can drift apart. The rule should live in one place, declared beside TypeLabelByte, and both callers should share it.

Right now this file has its own private IsLetter(char) in the anonymous namespace. TypeDigit uses it to decide whether the character before a typed digit can carry a subscript. StartLabelOverJunction in the formula session has a second IsLetter(int) with the same ASCII ranges. I'm moving the check out of the anonymous namespace as IsLabelLetter(int) and declaring it in the header next to TypeLabelByte, with a comment that says it means ASCII letters. Then I delete both private copies. The parameter is an int because the session passes nChar from a key message. TypeDigit casts its char through unsigned char, so bytes with the high bit set can't turn into negative values. They aren't letters either way, so the cast changes no result.

Behaviour shouldn't change. The ranges are identical, and ')' and ']' are still accepted as the character before the digit. Existing label-typing tests should keep passing. If I add a test, it should pin that digits, punctuation and non-ASCII bytes are rejected and that both letter cases are accepted.